The library now exports several optional calls: the root group's UUID, facts about what an entry's notes lines carry, the mapping choices for a run, the names of protected fields, and attachments that are not in the file. The front end's loader does not pick any of them up, so the front end cannot use them even when the library offers them. The loader should bind each of them when present. Against an older library that lacks them, it should still load cleanly and run with the features off.

Today bindOptional binds a fixed set of optional exports: GetDatabaseFormat, PE_GetUuid, PE_IsInRecycleBin, the SHA-256 and group-path calls, expiry, auto-type and passkey checks, and the attachment-list group. Each single call is bound with its result cast away, because the KeePassApi field stays null when the export is missing and callers check for null. The attachment-list functions are the exception. They are combined into one flag, since a count is useless without the readers.

The new exports come in two shapes, and I treat the two shapes differently. GetRootGroupUuid, PE_GetNotesFacts and SetMappingOptions each stand alone, so I bind them like the others and ignore the result. GetProtectedFieldCount and GetProtectedFieldName only make sense together, and so do PE_GetBinaryNotInFileCount and PE_GetBinaryNotInFileDescN. If a library has a count but no name or description function, a caller could learn there are N items and then crash or show nothing. So when either half of a pair fails to bind, I null both halves, and callers only have to test one pointer. The short-circuit `||` means the second bind may never run. That is fine, because I overwrite both fields anyway.

The header side adds the matching KeePassApi members, all defaulting to nullptr. Tests should check three cases against a stub library. With every export present, every pointer is set. With only GetProtectedFieldCount exported, both protected-field pointers come back null, and the same holds for the not-in-file pair. With the old export set, loading still succeeds, because bindAll's required set is left alone.